The audio tests for the reverb still include the old test plugin host header, which is moving into a shared VST2 test-support area, so they need to build against the new location. They also lack a common, repeatable input. I want a deterministic stereo test signal with both transients and a steady tone. With it, output comparisons give the same result on every run and exercise the reverb tail properly.

The test file currently pulls its host harness from tests/plugin/host.h. The editor tests are switching to the split headers under tests/support/vst2, so I point this file at the plugin header there. The file already uses std::vector, for example in ExpectClose, and probably got it only through the old header. I include <vector> directly so it no longer depends on whatever the new header happens to bring in. Whether the tests compile against the new header's names still needs a check.

For the input, I write a small generator rather than reading audio files or using std random engines. A plain LCG with a seed keeps the output identical across platforms and standard libraries, which matters because ExpectClose demands agreement within 1e-5 after kGlide. The noise takes the top 24 bits and centres them, giving values in [-1, 1). Every 11025 frames a burst decays as exp(-t/300) over its first 2000 samples, over a 0.25 sine. The right channel uses different noise and a scaled, inverted tone, so stereo handling shows. noise() runs on every frame even where the envelope is zero, so the sequence stays aligned per frame whatever the envelope does. Peaks stay near 1.05, which floats handle fine. A seed argument lets tests ask for distinct but reproducible signals.